The benchmark program reports perft counts and compares the engine's search with the full-width reference search, but it never times the deeper levels, 5 and 6, from the start position. The engine now searches those levels differently, keeping exact scores only for the moves that can be chosen. We need a figure for how long a level 5 or 6 think takes and which move it picks. It should be available as part of the full run and also on its own as `chess-bench think`, so it can be measured quickly. It should report both wall time and processor time, since the machine may be busy.

At present `main` takes no arguments. It runs perft for depths 1 to 5, keeping the best time of several runs. It then calls `compareSearch` on a few positions up to depth 3 and exits. Nothing in the benchmark exercises `Engine::think` above `DesignedMaxDepth`. Those depths now go through the best-only root search, which searches moves in shallow-score order with a window against the third entry. That path is exactly where the time is expected to move, so it is the one worth measuring.

I'll add a `thinkDeep` routine that thinks from `standardPosition()` at depths 5 and 6, three runs each, and keeps the minimum wall time. Wall time alone misleads when other processes share the machine. So I'll also record per-thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`, and keep its minimum separately. Before each run I'll reset `setRandomState(123)` so every run makes the same random draws and picks the same move. I'll print the chosen slot and square so a regression in the choice shows up next to the timing. The engine is a function-local static rather than a loop local, so its large state is not rebuilt for each depth. Whatever it holds between thinks is shared across runs and depths, which probably helps the later runs. That is one reason to keep the fastest run rather than the first.

Depth 6 may be slow, and perft plus the comparisons already take a while. So I'll add an argv check: if the first argument equals "think" (compared with `std::string_view`), the program runs only `thinkDeep` and returns. Otherwise it runs everything and calls `thinkDeep` at the end. The header comment should mention the new figures. Correctness of the deeper search belongs to the unit tests that compare it with `exactRootScores`, not to this benchmark.